Several viewer dialog test files each define their own copies of the `Label` and `BackgroundAt` probes, and the copies have drifted apart. Only one copy guards against positions outside the text, which wx asserts on. I want a single shared definition that every viewer test reads controls through, so they all behave the same.

In this test file, `Label` returns the control's label through `FromWx`. `BackgroundAt` asks `GetStyle` for the given position and returns the background colour when one is set, or `wxNullColour` otherwise. It does not check whether the position lies inside the text. Nearly the same code is duplicated in several other viewer tests. One of them already filters through its own `InText` check first, because an out-of-range position makes wx assert.

I'll move both helpers into one inline header in the viewer test directory. Its `BackgroundAt` folds in the range check (position >= 0 and <= `GetLastPosition()`), so every caller gets the guarded behaviour and reads `wxNullColour` past the end instead of tripping the assert. Inline functions in the `Tarnwell` namespace avoid ODR trouble across test files. Each file then drops its local copies and includes the header. Helpers specific to one file, like `Tick` here, stay local. The existing tests should pass unchanged. Any test that probes just past the end of the text should now read `wxNullColour`.